The speed-test fixture database leaves the company's entry counter at its default, even though it already holds generated entries. Any entry the program saves afterwards, such as a closing entry or a bill, can then reuse a number that already exists. The fixture's counter should stand on the last generated entry so new entries get fresh numbers.

The fixture builds a Config row with name, period, version, report types and the date range, but it never sets AsientoID. So the counter the program uses to number new entries keeps whatever default the column has. The generator probably writes entries numbered by kLines / 4, so entries saved later by the program collide with existing ones. That can break the closing and billing benchmarks, or quietly mix lines from separate entries. I will set AsientoID in the same INSERT, next to the other Config columns, rather than running a separate UPDATE after the entries are generated. Doing it in one statement keeps the setup in one place, inside the existing transaction.

The value kLines / 4 + 1 needs a check against how the generator actually numbers its entries. I must make sure it matches the last ID the program treats as used, and also whether it means "last used" or "next free". If the generator's grouping ever changes, this expression has to follow it. A test should save a new entry on the fixture and confirm its number is one no generated entry uses.